Numbers in our grids, footers and printed reports don't read the same way. A summary like "Cont.: 667" gets cut to "nt.: 667" when its column is narrow. Money columns are formatted by hand in each window. Footer sums ignore that a column holds an amount. Copying or exporting "as stored" hands out raw doubles with noise digits, not the rounded figures the user sees. I want every number to read alike wherever it appears, with amounts at two decimals. Footer summaries should never be truncated, and stored values should match what is shown.

Today ApplyColumns widens a section only to fit its caption, the text width plus 12. The footer's summary text plays no part in sizing, so a long count or sum gets clipped. SetSummary only calls m_footer->update(), so adding a summary never triggers a resize. My plan is to have ApplyColumns also measure SummaryTextOf(c.field) with the footer's font metrics, adding a small margin, and take the largest of width, caption and summary. A hidden footer counts as an empty summary so it doesn't widen anything. SetSummary should then rerun ApplyColumns instead of merely repainting.

SummaryText only looked at the variant type: doubles got three decimals and everything else went through toLongLong. It cannot know that a column is money. Amount is a kind the window declares; MapColumns keeps it only when the stored data is numeric. So SummaryTextOf has to look up the column through m_model->ColumnOf and pass its kind on. When the field has no column, I fall back to Real. The shared SummaryText then uses NumberText for both Count and Amount sums, so footers and cells read the same. An average of integers stays a real.

ShownValue returns a raw double for an as-stored Real and has no case for Amount. I'll add Amount next to Real. For as-stored values of either kind, I round to the shown precision: scale 1000 for reals and 100 for amounts, using std::round, which needs <cmath>. That way an export gets the same number the cell shows, not 0.30000000000000004. Rounding in ShownValue, instead of each caller, keeps copy, export and filters consistent. Integers take the existing path.

Other places change too. The progression window declares its money columns as Amount and drops its private PlanAmountText formatting, keeping only the rule that a stored 0 shows empty. DefaultText also routes through NumberText. Tests should pin down that the same value reads identically in a cell, a footer and a report. They should cover grouped thousands, whole reals without decimals and amounts with two decimals. I'd also like a check that a column's width covers its footer text.